Today, DeliverEvents in SimBrokerage always takes the brokerage lock just to find out whether any events are waiting, even when the queue is empty, which it usually is. Callers who poll it often therefore contend with the threads that feed market data and orders. When nothing is queued, the call should return at once without touching the lock. Delivery behaviour must stay as it is.

DeliverEvents loops. On each pass it takes the lock, looks in queue_ for the next event, erases it, reads sink_, and delivers outside the lock. A call with nothing queued still pays for a lock acquisition. That cost comes from the size check being reachable only under the mutex. I plan to keep a size counter that can be read without the lock, rather than turn queue_ into a lock-free structure. The counter stays a plain mirror of queue_.size(). It is written with release ordering, under the lock, at every point that changes the queue. Those points are the push in Consume, QueueEvent and the erase in DeliverEvents. Any other place that touches queue_ probably needs the same update, so I still need to look for those.

The early exit is only a hint. A nonzero count still goes through the locked search, which keeps its own handling for finding nothing deliverable. Suppose an event is queued just after the counter reads zero. The next call picks it up, which is no worse than a lock acquired a moment too early. Tests should confirm that an empty queue returns 0. They should also confirm that events queued by Consume and QueueEvent are delivered in order, and that the counter drops to zero after draining.